The editor list (table -1) holds its own copy of the chosen structure's table. Every edit, undo and redo has to refill that copy, and when a refill is missed it shows stale rows. The editor list should always show the chosen structure's table as it is now, without a separate copy to keep in step.

Today `SectionTableModel` reads every cell through `table()`, which returns `isl_.grids.table(grid_)`. For grid -1 that table is a plain string table that `IslandDocument` rebuilds. In `applyChange` it does this through `refillEditorList` and `editorRow`, which copy rows from the edited structure's table. That is duplicate state, and each path that changes the source has to remember to refresh it. I will make the grids hand out a cell view per grid that reads the structure's table directly when asked for the editor list. The model then calls `cells()` in `data` and `headerData` with the same column and row arithmetic. The document's refill helpers go away, and `applyChange` no longer needs to update the list.

The view is returned by value, so the model's header has to include `island/tables.h` in place of the forward declaration. The view must keep the rule that cells past the table's end read as empty while the table is being reshaped. The test helper `setEditorList` writes its own rows into the temp table, so it first has to clear the editor-list source. Tests should check that the list follows edits and undos of the structure's table with no refill step, and that the helper's own rows still show.